Running a query that returns a very large result (say a million rows from a SQLite table) freezes the SQL window until every row has been read. The user cannot scroll, type or cancel, and sees nothing until the end. The first rows should appear almost at once, and the grid should keep growing while the window stays responsive. The user needs to be able to stop the fetch with Esc or a cancel button and keep the rows read so far, with a caption that says the result is partial. A configurable memory limit should stop runaway fetches the same way. A second run, closing the task and other windows on the same connection must all behave sensibly during a fetch.

As I understand it, ExecuteActual today runs the statement and pulls every row into the grid before it returns. With a million-row SQLite table the event loop gets no time until the last row is in. The fix I want is for the rows to be read on a worker thread and handed to the grid in batches, while the GUI thread goes on painting and taking keys. The window then needs a notion of "fetching": a Fetching() state, a CancelFetchBtn that is enabled only during a fetch, and a rows caption that reads "Rows so far" while rows arrive. When the fetch stops early it should end in " Rows (cancelled)" or " Rows (memory limit reached)".

The code suggests a cheaper route: call processEvents inside the fetch loop, or read a chunk per timer tick on the GUI thread. I am not taking it. A single driver step, such as the first step of a recursive or sorting query, can block for a long time on its own, and re-entrant event processing in the middle of a run invites a second ExecuteActual on top of the first. A real thread with an explicit stop keeps the grid code single-threaded and makes cancelling a clean operation.

This brings edge cases, and each needs its own behaviour. A second run in the same window has to cancel the first and wait for it, so the connection is free. A count(*) on the same table must then give the full total. A different window on the same connection has to be refused with "The connection is busy with another statement." rather than racing the worker. Commands that need the whole result, like sorting or CommitMnu, should show the kWaitForRows message and leave the data alone. Typing in the editor must keep working. The current cell must stay where the user put it while rows are appended. Closing the task mid-fetch must stop and join the worker, and save the rows read so far in order, so that reopening restores them. Other files need a look too: the runner (StopFetch, WaitForFetches), the grid, the task save/close path, and the options, which need a new memory-limit key under "SQL Options".

For the tests I use the real SQLite driver, not a stub, because the point is that real driver calls no longer block the window. A recursive CTE builds the table with the columns ID, NAME and PRICE in one statement. A pumpUntil helper runs a QEventLoop with a 1 ms timer until a condition holds or 30 seconds pass, and records the longest gap between ticks. I print those gaps rather than assert on them, since timing on a test machine is too noisy for a hard bound. What I do assert is structural. The run returns while Fetching() is still true. Rows show up while fetching continues, and cell (0,1) is "row 1". Esc keeps more rows than the first batch but fewer than a million. The number in the caption matches the grid's row count. After the stop, sorting works, and the top cell after a descending sort equals the kept count.

The thread check counts entries under /proc/self/task before the run and after the close. That ties the test to Linux, which I accept for now. The restore check is that the last restored row's ID equals the row count, which shows the saved rows are in order with none lost.

The memory-limit test writes a small value ("4") to the options file before connecting. It waits for the fetch to end, then expects a partial result with the memory-limit caption and a matching count.